A run that stops part way, for example when the machine goes down, cannot be picked up again from where it stood. It has to start over. Resuming should carry on as if nothing happened: the end-of-run report comes out the same, and the per-generation log carries no lines from generations that are run again.

Today the front-end interface gives the engine no way to save or reload what the front end remembers between generations for its report, such as the best found so far and its bits. A checkpoint without that state would resume with a wrong report. I am adding a pair of calls that write this state into a checkpoint and read it back. Every front end, including the test stub, has to define them, even if they do nothing. The test stub also needs the renamed names.

The only file the front end appends to is declared as kept_file. Its one rule is that a statistics file may not name it. Once checkpoints exist, resuming must cut the log back to its length at the checkpoint, so no other output may share it. I am renaming it to appended_log and stating both rules in the header. The statistics code then checks it against GENETIC_STATS and GENETIC_BITS. I am moving program_name here from the parameters header, since code outside the front ends probably needs it, likely for checkpoint files or messages. The comments now say eval[i].fx, because eval holds values and not pointers.

Tests should check three things. First, saving and then restoring the front-end state gives the same report. Second, the log is cut back to its length at the checkpoint. Third, a statistics file that names the log is refused.